In the transactions panel's chart view, the charts are display-only apart from clicking a ranked item, which opens its detail dialog. Clicking the "rest" slice, a month, or picking a date range on a chart does nothing. I want these chart interactions to lead somewhere useful. A rest slice should go to the category ranking with its item selected. A month should go to the records view with that month marked. A chosen range should become the search range and run the search.

Right now Connect wires only the chart's item activation: when the clicked rank matches an item, it opens ShowItemDetails guarded by RunGuarded. The chart view now also emits restActivated with a type and the first item behind it, monthActivated with a month date, and rangeChosen with two dates, and the panel needs to respond to each. For the range, the simplest route that reuses existing behaviour is to set dtpTransDate1 and dtpTransDate2 and then call btnTransSearchClick inside RunGuarded, just as a user pressing Search would. That way the validation and error handling of the normal search apply, and I don't write a second search path.

For the rest slice, I check rdoTransCategories, pick lvwInCates or lvwOutCates by comparing the type to kTypeIn, and find the item's row in m_result.inRanking or outRanking. I assume each ranking row lines up with a model row. Then I select column 1, scroll to it and give the list focus. For a month, I check rdoTransTransactions, switch TabSet1 to index 1 (the monthly tab, I expect), clear the selection and select the row whose m_result.months date equals the month. Edge cases: if the item or month is missing, the view still switches but nothing new is selected, and no old selection is left on the month list. Both helpers need declarations in the header. A test should pin down that the right list gets the right row and that a chosen range runs a search over exactly those dates.